When one of the editor's own windows is in front of a document window (Find, Replace, Quick Publish, Site Aidlet, File search, Multiple File Replace, Table Tags, Horizontal line), pressing Alt with a letter that no control in that window shows is not yet reliably harmless. It should do nothing: no main-window menu opens, the window keeps the keyboard, the letter does not land in the focused box, and the page is unchanged. Alt+F must still open the File menu once the main window is active again. Without this, the keyboard can be taken from the window, or text can be changed by accident.

The window-rules tests already cover two cases. An owned window handles its own Alt letters, and a letter shared by a label and a button presses neither. Nothing checks the remaining case, where the window shows no control for the letter at all. For that case, Qt's mnemonic handling and the main window's menu bar could both act on the key. The menu bar's letters, such as F, E, O, I, S, U, P, H and W, are the ones a user reaches for out of habit. If the shortcut context lets the main window's menus respond while a tool window is active, the key opens a menu, moves activation, or falls through to the focused edit box as text. I want a test that pins down the intended behaviour. Whatever the product code needs in order to pass it still needs a look.

I plan a data-driven slot with one row per window. Each row gives the command that opens the window, the window's object name, whether it is modal, and the letters that the window itself does not claim. The letters differ per window because each window carries some letters of its own. Find's F is awkward: it is the Find button, which is disabled while the box is empty. So the check clears txtFind before pressing keys and keeps F in Find's row. Find and Replace start with "base" selected, because the page opens as "<P>base</P>" with the selection from 3 to 7. That keeps their boxes non-empty except where I clear one deliberately.

For each letter, the check notes the focused widget and its text, then sends Alt+letter. The key goes to the focused widget if that widget belongs to the window, otherwise to the window itself. The check then records three faults: an active popup that is a QMenu, which it names by title and closes; the active window no longer being the shown one; and the box text having changed while focus stayed put. The focused widget can be a combo box, a spin box or a line edit. QComboBox and QAbstractSpinBox give their text differently, so I read text through a small helper. I collect every fault in a list rather than failing on the first one, so that one run reports every bad letter.

Modal and modeless windows open differently. Modal ones go through the prompter's expectDialog. There I queue the check with a zero-delay timer so that it runs inside exec, then reject the dialog. Modeless ones are found with shownWindow and activated before the check runs. Quick Publish and Site Aidlet have no command row, so I open them through their own Open functions, and their headers must be reachable from this test. A checked flag guards against the check silently never running because becomesActive failed.

After the letters, the page text must still be "<P>base</P>". Last, I reactivate the main window and send Alt+F. The popup must be a menu titled "&File". This proves the fix does not stop the main menus from working while the owned window stays open.

The test needs the QComboBox and QAbstractSpinBox includes, plus the two new slot declarations. The shared helpers other tests use probably already provide becomesActive and shownWindow. The test should pin down that no menu opens, the window keeps the keyboard, no box takes the letter, the page is untouched, and the main window's letters still work.